The clock label and the bulletin pane each carry their own copy of the same X11 code: one copy asks the server for visibility notices on the widget's top-level window, and the other reads those notices to learn whether the window is wholly covered. The copies already differ slightly and must be fixed twice. Either one can also hide the notice from the other if it is edited carelessly. The cover tracking should live in one place that both widgets share. Their behaviour should not change: each still stops its timer while its window is fully obscured and starts it again once the window is uncovered.

Today the clock label does four things itself. It installs itself as a native event filter in its constructor and removes that filter in its destructor. It finds the xcb connection through a local XConnection helper, which returns null off the xcb platform. In watchVisibility it reads the watched window's current event mask and ORs in XCB_EVENT_MASK_VISIBILITY_CHANGE, so Qt's own mask is kept, and it remembers the native id in FVisibilityWindow. In nativeEventFilter it picks out XCB_VISIBILITY_NOTIFY events for that window, sets FCovered when the state is fully obscured, and calls updateTimer. The bulletin pane has almost the same code, word for word. Only the comments differ.

The duplication has no technical cause. Both widgets simply copied the mechanism. So I am moving it into a shared base class, TCoverWatch, in uCoverWatch.h. The base owns the native filter registration, the window and id bookkeeping and the covered flag. Each widget keeps its own policy about when the timer runs. The base learns the window through WatchCover(w, isVisible()), exposes isCovered(), and calls a virtual CoverChanged() when the state flips. In both widgets that override just calls updateTimer(). The pane also still needs a connection for its server-side strip drawing, so the connection lookup becomes a shared XcbConnection() and its local XConnection goes away. I prefer this to a separate helper QObject held as a member. The widgets already inherited QAbstractNativeEventFilter, so swapping that base keeps them simple and avoids another object lifetime to manage.

Some behaviour has to move over exactly. In updateTimer, when the top-level window changes, the old code reset FVisibilityWindow to 0 and FCovered to false. That reset now has to happen inside WatchCover when it sees a different window. Otherwise a reparented widget would keep a stale covered state. Before, the mask was requested only while the widget was visible, which is why the visible flag goes into WatchCover. The early return for a window without WA_WState_Created has to stay, so that winId() does not force a native window into existence. The filter must keep returning false. The clock and the pane can watch the same status-bar window, and each needs to see the notice. The old comment in the clock makes that point. Off X11 the connection is null, nothing is watched, and isCovered() stays false.

The clock label no longer needs its destructor, the QGuiApplication and cstdlib includes, or the xcb header. Its header needs the same changes as the pane's: drop the QAbstractNativeEventFilter base, the nativeEventFilter and isCovered declarations, and the private fields, then inherit TCoverWatch and override CoverChanged. The base's destructor must remove the native filter, and only while the application instance still exists, as the old destructors did. The pane's class comment about X11 visibility notices and compositing desktops is still accurate.

The build also has to compile the new source, if TCoverWatch has one, and link xcb there. I need to check the project file for that.

A test should check four things for both widgets. The timer stops while the top-level window is fully obscured and restarts once it is uncovered. With the clock and the pane in the same window, both react to one notice. Moving a widget to another window clears the covered state. On a non-xcb platform the widgets never count as covered.